A worker waiting for another thread's task to finish can occasionally sleep through a change that has already happened, stalling the pipeline until some unrelated notification arrives, if one ever does. Waiting threads should reliably wake when any change occurs.

Today `awaitChange` reads the `changes_` count only when `window_.size() > 1`. It then drops the lock and spins for up to about 200 microseconds, watching for the count to move. If the spin times out, it re-takes the lock and calls `changed_.wait` without checking anything. A change that lands after the last spin check but before the lock is back has already sent its notification, so that wakeup is lost and the thread sleeps with the change unseen. My fix is to read `seen` once under the lock before the branch, and, after relocking, to wait only if the count still equals it. This relies on every change being counted under the lock and notified after that, which I still need to confirm at each place that increments `changes_`.

I'm not switching to a predicate `wait` that loops until the count moves. Callers probably expect a return on any wakeup and loop themselves, and one check is enough to close the gap. On the single-window path the lock is held from the read to the wait, so that path behaves as before. A stress test with very small slices and several threads should never hang.